The standard scan points for a track come out wrong whenever a non-default search interval is configured. In standard mode the points are meant to sit one per half second of the track's playing time, because that is the standards' fixed interval. Today the configured interval stretches each step, so the points spread across a longer span than the track and stop matching what players expect.

At present TrackAccessPoints::Points takes the duration and an interval. It builds StandardScanPointsFor(duration) points, and point j targets j × max(interval, 1) × kPointStep × kMpegClockHz. For each target it picks the last intra picture shown at or before it, allowing half a picture of leeway. SearchPointRecorder::EndTrack passes interval_ into it in standard mode. The count follows the duration, but the spacing is multiplied by the interval. So with an interval of 2, the later points all aim past the track's end and collapse onto its last intra picture, and every point after the first lands on the wrong moment. In standard mode the spacing is fixed by the standards, so the user's interval should not touch it at all.

I am dropping the parameter outright rather than clamping it to 1 or ignoring it internally. That way no caller can pass it in again, and the std::max usage, along with its algorithm include, goes away. The header comment and declaration need to change to match. interval_ probably still drives the non-standard path, which should be checked. The other callers of Points also need a look. A test should pin down that the standard points stay at half-second spacing whatever interval is configured, including 0 and values above 1. It should also cover a track with no intra pictures, which still yields its first sector.